GlassToggle is built from a row of bare numbers (32, 18, 14, 2), and nobody reading a call site can tell which is width, height, knob size or inset. Callers want a named, reusable size for the settings-row toggle. The "pressing" query should read as "pressed".

Today every test that builds a GlassToggle passes kit, the initial state, and then four positional integers: 32, 18, 14, 2. From the row test, the trailing 2 looks like the knob's resting offset, since knobOffset() starts at 2. The other three are probably the track width, track height and knob diameter, but the call sites do not say so, and any slip in their order compiles silently. I'd rather group them in a GlassToggle::Metrics value with a named preset, settingsRow(), that holds these same numbers. Then the render test and the rows test both ask for the settings-row toggle by name, and there is one place to adjust it. A single struct also keeps the constructor stable if the geometry later gains another field.

While I'm touching this API, I'm also renaming pressing() to pressed(), so the row test's press/release checks need updating. Any other constructor callers and uses of pressing() across the project still need a look. The tests should keep pinning the same behaviour: the pixel layout in the toggle-off and toggle-on renders, the knob starting at offset 2, pressed() being true while held and false after release, and the toggle turning on with the callback firing. If settingsRow() reproduces the old numbers exactly, those expectations hold unchanged.